Looking up a cached text layout walks the entire recent list and compares every entry in full. A drawing pass asks for each label at least once, so the lookup costs more than drawing some labels. Lookups should be cheap, and answers must stay correct as old entries get evicted.

Today cachedTextLayout keeps up to kKept (128) entries in a std::list with the most recent first. Each call scans that list from the front, comparing text, width, maxHeight and attributes, and moves a hit to the front with splice. A miss builds a new TextLayout, pushes it to the front and pops the back once the list grows past kKept. I plan to hash text, width, maxHeight, point size, alignment, line-break mode and boldness into a key, and to keep an unordered_multimap from key to list iterator. Lookups then touch only the entries under that key. A hash is only a filter, so the full equality check stays. Splice keeps iterators valid, which means a hit needs no change to the index.

The risky part is eviction. Before pop_back I must remove the index entry that points at exactly that list node, found by matching the iterator within its key's range. Otherwise the index holds a dangling iterator, or it loses a colliding neighbour. The test should run far more than 128 distinct texts, with and without a width, and keep asking for one text every round. Each answer must equal a freshly built layout.